Item names that contain a no-break space or a zero-width space are currently rejected as unprintable. That stops users from giving items legitimate names, for example names with typographic spacing. Such names should be accepted rather than flagged as unusable.

The data-driven test for ItemName's usability check pins down that "a\u00A0b" and "a\u200Bb" both yield ItemName::Use::Unprintable, next to real problems such as NUL, a lone low surrogate and a line separator. A no-break space is an ordinary visible space, and a zero-width space is a legitimate line-break hint. Rejecting them is probably a side effect of how the validation groups Unicode categories, and it blocks reasonable names. I mean to narrow the printable check in the validation code so these two characters stop being flagged. I still need to look at that code to see exactly which category test catches them.

The line separator has to stay Unprintable, because it actually breaks single-line display. NUL and broken surrogates have to stay Unstorable. The two test rows that expect Unprintable for these characters no longer hold, so they go. The other rows, including the length limits, stay as they are. It would be worth replacing the dropped rows with ones that expect Usable, so the new behaviour is pinned down.